The repository code and its tests are not consistently formatted. Some statements are wrapped early even though they would fit on one line under the column width the project now uses. Others are packed tighter than the formatter would leave them. Table initialisers are aligned unevenly, and there is a stray blank line among the test includes. Running the formatter over these files therefore produces noise, and real changes get lost in reviews. I want the entry and repository sources, the header and the tests brought into line with the current formatter settings, with no change in behaviour.

In this file, several statements in save, load and restore are laid out in a way the formatter no longer produces. In save, the toRecord call that writes each slot into the data buffer wraps its pointer arithmetic onto a second line. In load, the condition guarding readWholeFile breaks in the middle of the argument list. The damaged-count and missing-records messages to kxerr end with a lone `<< endl` on its own line. In restore, the single-statement `if` that counts slots per key into groupStart runs past the width and needs to wrap. Each of these is purely a layout question. The tokens, their order and the logic stay exactly as they are.

The cause is that the sources were formatted under a narrower column limit than the one now in effect, judging by how long the reflowed lines get. I could hand-edit only the spots that bother me, but a partial pass would leave the tree still failing a formatter check. The cheaper and more reliable choice is to run the formatter over the repository source, its header, the entry source and the test file together. I accept whatever it emits. The KX_POS chains are one example: they get rebalanced so that the casts sit where the width allows, rather than where I would place them by hand.

The one thing I must verify is that nothing semantic moves. The message text in the KX_POS streams has to stay byte-for-byte the same, including "slots; only these are read." and "entries: the others are free.". The static_cast<unsigned long> conversions must stay where they are. The ActivityLog line that sits next to the reflowed KX_POS block keeps its current layout. In restore, the counting `if` and its `++groupStart[entry.m_pid + 1]` become a wrapped body without braces. Since it was a single statement already, the control flow stays the same. The `count > 0 &&` short-circuit in load also keeps the same meaning after the break moves.

Other files change in the same pass. The month-name table and the hostile-names test vector get column-aligned. The DyxEntry constructor initialiser list, the fromRecord signature and the header's explicit constructor fold onto one line each. A test assertion and a forEachEntryOf call do the same. The duplicate blank line after the gtest include goes away. writeLine2 now has `",uname="` and `",gname="` on separate lines, which is only a line break between stream operands. It does not change the output, since the two literals are still streamed back to back.

No test needs to be added for this, because behaviour is unchanged. The existing repository tests still carry the weight. The round trip with hostile names, the save layout of text table and data records, and the per-directory entry iteration should all pass untouched. It is probably worth running the formatter in check mode afterwards over these files. It should report nothing, which shows the tree is stable under the current settings and future changes stay reviewable.